When the work connection to the MySQL server drops and comes back, the journal can only stamp a record with the moment it is written, so the loss and the return of the connection cannot be logged at the times they happened. A journal write turned away by a full write queue is also still reported as a success. Both need fixing so that outage records carry true moments and are not silently lost.

Today TJournal::WriteJournal always takes the clock's Now() under the mutex to build RecMoment and NPP. It then hands the insert to queues_.QueueSQL and returns true whatever QueueSQL says. The only false results are an empty text or an exception. So the caller cannot supply a past moment, and it cannot tell that the queue refused the record. The control thread needs both. It has to record when the connection was lost and when it came back. If a full queue refuses those records, it has to keep them and retry later.

I will add an overload that takes a TDateTime moment, with 0 meaning "now". The two-argument form forwards to it with 0. The NPP sequencing stays the same: the msec of the chosen moment is still bumped when it repeats within the same thousandth as last_moment_. A past moment simply takes part in that comparison. I will return QueueSQL's result instead of a constant true. This probably relies on QueueSQL returning a bool that is false when the queue is full, which still needs a look. The header comment should change to match. The plant interface gains JournalAt, and the test and emulated plants have to implement it. Tests should check that the given moment is kept and that a refusal comes back as false.